Keeping a list current means opening the program and running "一覧を最新にする" by hand every time. Users want the update of a list to run unattended on a regular schedule through the Windows Task Scheduler. They should not have to write a batch file or a task definition themselves. The Tools menu should offer a way to pick a list and get ready-to-import files next to it, with clear instructions. It should refuse, with an explanation, a list that has never been updated and so has no remembered area and service selection yet.

Today UpdateListClicked does two jobs in one body. It reads the Config section of the settings file and offers the save dialog in Open mode, starting from the remembered updatelist. It then writes the chosen path back under kListKey when the settings folder exists, and only after that builds the ListUpdate and starts the run. Nothing in the window can produce what a scheduled run needs, even though UpdateFiles already names the files that sit beside the master.

The new Tools menu command has to choose a list exactly the way the update command does, with the same title, filter, starting path and remembering. So I pull the choosing into ChooseUpdateList, which returns the chosen path or nothing when the user cancels. The settings write moves inside it, guarded by both the choice and the folder check. Copying the dialog code into the new handler is the other option, but the two copies would drift apart, and the remembered list should be shared between both commands. UpdateListClicked then just returns early on nothing, as it does now.

ScheduleUpdateClicked builds UpdateFiles from the local path. It first checks ReadUpdateSelection on the selection file. A scheduled run cannot ask which areas and services to use, so a list without a remembered selection gets a notice telling the user to update it once first, and no file is written. Otherwise it calls WriteScheduleFiles with the files, services_.programFolder and the wall clock's now. The clock is passed in so the task XML is reproducible in tests. That writer can throw UnschedulablePath, probably for a path the batch file cannot express, and I show its message under "Error" rather than letting it escape. On success the notice names the batch file, the task definition and the log. It also explains the import steps in Task Scheduler and says the default trigger is Monday at 6:00, which can be changed.

Beyond this file, several pieces are needed. UpdateFiles needs Batch, TaskDefinition and Log named beside the master as .update.bat, .update-task.xml and .update.log. The header needs the new action pointer, the handler and the private ChooseUpdateList. CreateMenu needs the "定期実行の設定(&R)..." item under ツール. WriteScheduleFiles and its byte builders live in a new schedule_files module.

The window test should pin down both paths. For a list with no selection file, it checks the "まだありません" notice and that no batch file exists. After writing a minimal selection, it checks the success text, that the informative text contains the task definition's path, and that the two files match ScheduleBatchBytes and ScheduleTaskBytes for the harness folder and clock. In both cases the master itself must stay untouched. The UpdateFiles naming test gains the three new paths.